The dependent objects window has three faults. Searching its list finds nothing when the object's name or schema is stored in lower case, such as a "dev" schema. Asking for the DDL of a sequence listed as a dependency gives a window with no type in its title and no usable DDL. Copying the table-dependants list probably does not give each dependent's type and refresh method. The wanted outcome: lower-case names are found whatever case is typed, a sequence shows its real CREATE SEQUENCE text, and the copied lines carry schema, name, type and refresh method.

When no rows are marked, "btnMultipleDDL" builds the DDL of the selected row and picks the path by the row's type code. A routine goes by its specific name to the routine DDL path, and the tests already pin that. A sequence has no branch of its own. It falls into the generic DDL call with an empty type word, which the fake sink logs as "ddl |APP|<name>|ShowAll|clp", and the title reads ": APP.<name>". With no type word, the generator has nothing to build from, so the user gets an empty memo. That is why the sequence case is broken, and the existing test records the broken behaviour as if it were intended.

I could add "SEQUENCE" as the type word in the generic call. The code already keeps a separate entry point for routines, though, because they need different arguments and a different catalog read. Sequences are similar: their DDL comes from the sequence catalog, not the table/view generator with its ShowAll and clp options. So I give the DDL interface its own sequence entry, DisplaySequenceDDl(type, schema, name), and have the window call it with "SEQUENCE" and set the title to "SEQUENCE: APP.<name>". The test's fake DDL sink has to override it and log "sequence SEQUENCE|APP|<name>" together with the wait text, as it does for the other paths. The case-2 expectation then changes to that line and the new title, and the test comment changes to match.

A fake only shows that the call is made. I also want a test through the real TfmDDL dialog. It opens the routine SQL70004 in Routine mode, selects the ORDER_SEQ row, presses the button, and reads DDlMemo from the modal. It checks that the text contains both "SEQUENCE" and "ORDER_SEQ". The row is found by name, not by position, so the test does not depend on sort order.

Search: the existing test shows the window splits "schema.name" and upper-cases the typed text. That is why "dev" never matches a schema stored as "dev". The match needs to ignore case on both sides rather than rely on upper-casing the input. The new test types "dev", "DEV" and "dev.sql7" on the HR trigger's dependents and expects exactly the row with schema "dev" and name SQL70008. The "dev.sql7" case covers a lower-case schema and a partial name in the same search. The same lower-case-names problem shows up on the procedures, schemas and WLM pages, where typing and Enter must agree, so the fix probably lives in shared filtering code that I still need to find.

Copy: the TableDetached mode already writes "N/A" for type and refresh, and that should stay. TableDependants should write the real values. For SALES.SALES_HISTORY, the two MQTs should copy as "SALES\tMQT_SALES_REGION\tMQT Table\tD" and "SALES\tMQT_SALES_MONTH\tMQT Table\tD". I will extend CopyHeadsTheLinesByMode with that second open. I compare lines 2 and 3, after the title and header lines, and keep an ASSERT_GE on the line count so a short clipboard fails cleanly and does not index out of range.

The edge cases to watch are: mixed-case input against mixed-case catalog names, a search with a dot and an empty name part, and a sequence whose name is not an SQL-generated one. The tests above pin the first directly and the third through ORDER_SEQ, but not the second.